In the game-over dialog, pressing Enter or Return in any field can finalize the game. This happens in the runs boxes, the date/time box, the winner combo and the complete-win checkbox. Finalizing ends the game, so a stray keypress while editing should never do it. Only an actual click (or the access key) on the Finalize button should finalize. Enter elsewhere should leave the dialog open and nothing returned.

Right now the dialog constructor calls setDefault(true) on cmdSave, the Finalize button. In a QDialog, Return or Enter in a line edit, combo or checkbox activates the default button, so typing a value and hitting Enter sets the result to OK and closes the dialog. QPushButton in a dialog is also auto-default, so whichever button has the focus becomes the default for the moment. Just dropping setDefault is not enough, because focus on cmdSave would still let Enter click it, and cmdCancel would likewise pick up the role.

I'll remove setDefault and call setAutoDefault(false) on both cmdSave and cmdCancel, so the dialog has no default button at all, with a comment saying why. The test loads a game and walks focus through txtAwayRuns, txtHE, txtDateTime, cboWinner, chkCompleteWin and cmdSave itself. On each it presses both Key_Return and Key_Enter and checks that the dialog stays visible and txtReturn stays empty, naming the box if the dialog closes. Last, a mouse click on cmdSave must still set txtReturn to "OK" and close the dialog, so the fix doesn't break the real path.